Every class that keeps a weak, protocol-typed delegate repeats the same dance each time it talks to that delegate: lock the weak reference, hold the result, cast it to the delegate interface, then call. The network queue does this in a local helper and inline in its redirect callback. This should become one shared weak-delegate holder, so each call site simply locks and calls, with no behaviour change.

Right now NetworkQueue keeps its delegate as an ns::Weak<ns::Object>. An anonymous-namespace template, tell, fetches queue->delegate(), keeps the resulting ns::Id in a local so the object stays alive, dynamic_casts it to NetworkQueueDelegate* and calls the message. The willRedirect callback repeats that work inline because it also needs an else branch: if there is no delegate, the request just follows the redirect itself through redirected->redirectToURL(url). LocationManager, LZLocationManager, Decoder, LZGifPalyer and Layer each carry their own copy of the same lock-and-cast code, so I would rather give all of them a single holder than keep tell as a per-file helper. I'll change the member to ns::WeakProtocol<NetworkQueueDelegate>, whose lock() hands back something that both keeps the object alive and already has the delegate type.

The public setDelegate and delegate() keep their ns::Id signatures and forward to setObject and object(). Callers therefore see no change, and the "must implement NetworkQueueDelegate" comment still describes the contract. The three callbacks become plain lock-and-call statements, and tell goes away. One edge case matters: an object that is set but does not implement the protocol has to lock to null, the same as the failed cast did before, so that willRedirect still falls back to redirectToURL. Tests should cover finish and fail reaching a live delegate, nothing at all being delivered once the delegate has been released, and a redirect with no delegate, or with a non-conforming one, still being followed.